When only the shown columns are exported to vCard, the card leaves out the person's unique id, so re-importing or syncing cannot match it to the existing contact. Column-restricted vCards should carry the person's UID, as whole-person cards do, and still hold only the chosen fields otherwise.

Today `copyDictionaryDataSoucre` copies each record's browser columns and always keeps the "Person" reference, for every format. Its comment already says a column vCard carries the unique id. Yet the writer test asserts that a card built by `exportVcardWithArrayToPath` with `false` contains no "fixed-uid". So the id does not reach the card. The vCard writer's column path probably needs to read the record's person and emit a UID line; I still have to check that code. Other writers never show the person, so copying the reference for them only keeps persons alive on the export thread for nothing.

I'll add a `keepPersons` flag that defaults to false on both overloads. In `prepareExport`, for the shown-columns tag, I'll pass `writesWholePersons(title)`, so only the vCard formats keep the reference. A record with no person still gets no UID. The test should keep asserting that ROLE is absent and should require "\r\nUID:fixed-uid\r\n", with CRLF on both sides, so it is a whole line.